The converter's pages and commands reach the working record through a program-wide main-window handle. Any page can lock the record on its own, commands each take their own lock, and a page starts the conversion by faking a button click. It is hard to tell who owns the record at any moment, and a running conversion is not ended in a defined way when the window closes. The pages and commands should work only on the record the main window hands them. Program-wide values should be limited to the instance and file paths. A conversion still running should end cleanly on exit.

Today the shell keeps everything program-wide in g_app: the instance, the main window handle, the splash, the current page and the four paths. Pages use g_app.mainWindow to build their own StateLock, as the conversion page does in OnInitPage, OnRefresh and OnFrameTimeChanged. OnMainCommand gets only a window and a command id, so each handler locks on its own, sometimes more than once. OnCreate shows the same pattern. It releases its lock, then calls LoadPattern(-1), which locks the record itself, and then locks again just to set the caption. The Convert command selects page 3 and posts a fake IDC_CONV_START click to that page, so the page owns the start of the conversion.

The root cause is that a global window handle makes the record reachable from anywhere. I want to split g_app. The instance and the paths, which any page may read, move into a small ProgramContext, g_program, which never reaches the record. g_app keeps only the splash and the current page. mainWindow goes away entirely, so OnCreate, OnDestroy and RunConverter stop setting and clearing it. BuildPaths fills g_program instead.

The main window procedure becomes the one place that locks. OnCommand, OnNotify and two new private messages each take a StateLock and pass the record down. OnMainCommand gains a ConverterState& parameter. A page that needs another tab sends WM_SHOW_PAGE to its main window instead of calling SelectPage itself. I bound that index with index < kPageCount; WPARAM is unsigned, so that one check covers it. For Convert, I could call StartConversion straight from the command handler. But the command runs inside OnCommand's lock, and the start should happen after the command has returned. So OnConvert posts WM_CONVERT_START to the main window, and OnConvertStart takes a fresh lock and starts the run. That keeps locks from nesting and takes the button-click trick out of the page.

OnCreate changes too. LoadPattern now takes the patterns and the settings path, and SetCaption runs inside the existing lock, so there is no re-lock. Teardown has its own edge case. Today OnDestroy frees the block buffer and releases the recording handle by reaching into state.conv directly. I want one AbortConversion call that releases both and leaves an unfinished file unfinished, followed by CloseSource on state.source. The slot must still be zeroed before GlobalFree, because the pages are destroyed after the main window and must find no record. The same abort belongs in Open: after the operator picks a file, a running conversion has to end before its recording is closed.

Other files have to change with this. The commands file gets the new signatures, and open and close move there from the source module. The conversion page gets state passed in and uses MainWindowOf(page) rather than the global. The state lock, file dialogs and UI seam headers move under pagekit, and the source and engine includes move as well. The class and title macros are renamed to MAIN_CLASS and MAIN_TITLE. I still need to check where those are now defined, and whether any remaining reader of g_app.mainWindow needs porting.

Tests should pin down several behaviours. WM_SHOW_PAGE with an out-of-range index does nothing. The Convert command selects the conversion page and the run starts only on the posted message. Destroying the window mid-run calls the abort and leaves no buffer or handle alive. Opening a new recording during a run aborts the run first. Startup loads the pattern and the caption without taking the lock twice.